The copy-job logic (the job itself, its setup, settings, the ini file, program paths and size formatting) lives under the app layer, together with GUI code. The command-line tool has to reach into that layer to get it. We want this logic to sit in a layer of its own that both front ends share, with clearer names, and with no change in behaviour.

MainWindowState keeps an unqualified CopyJob member, included from the app folder. It gets its setup through CopySetup, and it takes copy::CopyPlayList::End in copied(). The command-line copy command already pulls app::CopyJob, app::IniFile, app::ProgramPaths and app::Settings out of the app layer. That is the coupling I want to remove. I am moving the job-related pieces into a job namespace with their own include folder, and renaming CalSize to job::sizeText. The copy run's result type becomes copy::CopyRun::End. In this header that means including the job header instead, qualifying the job() accessors, setup(), the member and destinationChosen's parameter with job::, and switching copied() to CopyRun::End. I also reword the comment that names "Label3" to describe the free-space label, to match the renamed string-table prefixes (listCountPrefix, listSizePrefix, freeSpacePrefix).

I considered a using-declaration so the app code could keep the bare names. Explicit qualification shows better which layer a type comes from, so I use that. Behaviour must stay identical. The labels still show the same text, and copied() still leaves them alone unless the run ended Completed. Other users have to follow: the .cpp, the CLI command and MainWindow. Existing label tests should pass unchanged apart from the new names.